On Wayland, full screen today is SDL's emulated 800 x 600 mode, which the compositor scales to the output, so the picture is stretched and blurred. Full screen should instead cover the whole desktop, with the picture shown sharply at a whole multiple of its size, centred on black.

The header declares fullScreenOnceShown, which asks a second time for full screen for a window that is already shown and has a picture, then waits for the compositor's answer. It does this because sway grants full screen only to a window with a picture, while SDL asks while showing the window, before it has one. The comment calls it plain "full screen", which fitted when full screen meant SDL's emulated mode scaled by the compositor. Now the platform stops emulating modes on Wayland: it draws on a drawable of the screen's own pixels, and a presenter repeats each picture pixel in whole blocks, centred on the output. So the request has to be for full screen over the whole desktop, not for a mode, and the comment should say that. The signature stays the same. The implementation probably needs a look to make sure it does not ask for a display mode.

The Wayland end-to-end test should pin the new layout. On weston at 1024 x 768, the picture stays 800 x 600 at x 112, y 84, with black above and around it. After Alt+Enter, the window form shows the picture somewhere other than that spot. Going back to full screen must show the same summary row, and the test has to wait for it because the redraw may not be immediate.